When conversion reads its source and a read fails in the middle of a line, the destination can be left holding the start of that line. This happens, for example, with a socket whose receive times out. Converted lines are written part by part as they arrive, so whatever was already written of the cut line stays behind. The conversion should still report the failure once and return false. But the destination should end exactly after the last whole line, so that a failed run never leaves a half-converted line that looks like real output.

Right now ConvertLine loops over source.ReadLinePart() and writes each converted part straight into dest, through Commit or Write, until a part ends the line. That is what lets a long line stream without being held whole. It also means that by the time a later read fails, earlier parts of the line are already in the destination. A lead byte held in `pending` waits for its trail byte, but the bytes before it have been emitted.

I don't want to buffer whole lines, because streaming is the point. Instead I'll split the loop into ConvertLinePart, which handles one part at a time, plus an OpenLine record. That record keeps the carry, whether a line is in progress, and the destination offset where the line began. If a read fails while a line is open, the destination can be cut back to that start. The exact way of taking the bytes back still needs a look at what TTextWriter offers. The fast path of whole lines from PeekLines only hands out text up to a CR LF, so it probably doesn't need this.

Edge cases the test has to pin down:
- A bare CR counts as a line end and is written as CR LF.
- A CR that is the last byte before the failure still ends a whole line, even though an LF might have followed.
- A lone LF does not end a line, so "one\nhalf" leaves nothing at all.
- A trailing lead byte (\xB0) must not leak out.

I'll use a socketpair with SO_RCVTIMEO and keep the write end open, so the read fails instead of reaching end of input. For each case I'll check that ConvertOpen returns false, that exactly one message is shown, and that the destination bytes are exact.